The game-folder handling trusts whatever path it is given. An empty game path makes the repair create zone and raw at the file-system root and write configuration into the working folder. A relative path quietly works on the working folder. Moving a language folder follows links, so a folder that links elsewhere gets its target emptied into zone. Two installs, or an install and an outdated check, can also work on the same game folder at once.

The launcher should refuse unset or relative game paths and paths with a NUL byte before touching anything, with a clear message. It should move links as links. It should keep an install from overlapping any other install or check, while still letting checks run together.

Today `repair_game_folder` takes `install.game_path` and builds `zone`, `raw` and `raw/video` by appending to it. An empty string gives paths like "/zone", and the configuration is written relative to the working folder. Nothing checks the path first. `move_game_folder` decides whether to recurse with `is_folder`, and that function uses `fs::status`, which follows symlinks. A language folder that is a link to somewhere else is therefore walked into, and its contents are moved out of the place it points at. The top-level call has the same problem, because the source itself may be a link.

For the path I want one validator that returns `std::expected<void, std::string>` with a readable reason. It rejects an empty path ("the game folder is not set"). It rejects an embedded NUL, which `std::string_view` can carry but the OS cannot. It rejects anything that `platform::to_fs_path(...).is_absolute()` calls relative, and the message quotes the path with `quoted_path`. On POSIX hosts a drive-letter path like "C:\Games\MWR" then counts as not absolute, while "\games\MWR" is accepted, presumably because of how `to_fs_path` turns backslashes into a rooted path. The tests should pin that exact behaviour, not what I might assume. `repair_game_folder` calls the validator first, logs a warning and returns. Callers elsewhere, such as the outdated check, can probably reuse the same validator.

For links I add `is_real_folder`, which uses `fs::symlink_status` and counts an unreadable state as false, and `is_link`. `move_game_folder` now refuses a source that is itself a link: it logs that the link is left in place and returns before `state_readable`. Inside the loop it recurses only into real folders, so a link goes down the else branch and is moved as a single entry. I keep `is_folder` for the places where following links is still intended. Comparing against the whole target path at the call site would be more fragile than checking the entry type.

For concurrency I add `hold_game_folder(path, GameFolderUse)` on top of `platform::FolderLock::try_lock`. An install takes the lock exclusive and a check takes it shared. Installs then exclude everything, but checks can run alongside each other. If the folder does not exist, I create it with `create_directories` and try once more, so a fresh install still works. `operation_would_block` maps to a message that depends on the caller: "another install is already working on this game folder" for an install, "an install is working on this game folder" for a check. Any other error is reported through `platform::os_error_text`, which means adding the `os_error.hpp` include. The validator runs before any lock or folder creation, so a bad path never creates anything.

Edge cases: a path that names a regular file should fail at the lock with "Not a directory" and not be silently created. A lock must write nothing into the game folder. A dangling link still reports as a link, because `symlink_status` does not follow it.

Tests should cover the validator over empty, relative, ".", drive-letter, NUL and both absolute forms. They should check that repair leaves the working folder empty when given "" or "game". They should run all four install/check pairings of the lock, confirm that a missing folder is created, and check the error text when the path is a file. They should also show that a linked language folder's target is left untouched.